The simulator tests repeat the same two or three lines each time they need a pair with a constant offset. They build options with `options_for`, then set `range_offset_polynomial[0]` and `azimuth_offset_polynomial[0]` by hand. This happens in the constant sub-sample test, the integer-offset test, the coherence test and the file-layout test. The repetition is noise, and it hides the one thing each test actually varies. I would like a test that needs a constant range and azimuth offset to be able to say so where it builds its options. Tests that need no offset should read exactly as they do now.

Right now `options_for(name, width, lines)` fills in the size and the output paths. It leaves the offset polynomials at whatever `SlcSimOptions` defaults them to. Each test that wants a shift then writes the constant terms itself. The constant test uses 3.37 and -1.62, the integer test uses 5.0 and -3.0, and the coherence loop uses -2.0 and 4.0. The layout test sets only the range constant, 1.234567, and then goes on to set higher-order terms. The shift is part of what the pair is, so it belongs where the pair is described.

I plan to give `options_for` two trailing parameters, `range` and `azimuth`, both defaulting to 0.0. The helper then writes them into index 0 of each polynomial. The defaults mean every caller that passes no offset still compiles. I still need to check whether 0.0 matches what `SlcSimOptions` itself puts in those slots; if it does, those callers behave as before. Defaulting `azimuth` also lets the layout test pass only the range constant. It keeps setting `range_offset_polynomial[1]` and `azimuth_offset_polynomial[5]` afterwards, and those writes go into slots other than the ones the helper filled in. The alternative was a separate builder or setter chain. For a file-local test helper, a few defaulted arguments are enough. Only constant terms go through the helper, because the varying-offset test sets many coefficients and should keep doing that explicitly. I'll add a comment on the helper saying that the offsets are constant range and azimuth offsets.

One edge case: in the coherence test, `o.coherence = gamma` is still set after the call, inside the loop, so each iteration still gets its own gamma. The sample-coherence call keeps -2 and 4 as its integer shift. Those values must stay consistent with the -2.0 and 4.0 now passed to the helper. The argument order matters too: range first, then azimuth, just as the assignments were ordered. A swap would silently change the geometry without breaking the build.

Alongside this, the one-line-error check is being shared for both tools' CLI tests. It moves into the process-running header, takes the tool name, and pulls in `<algorithm>` and gtest. That is separate from this file, though. No new test is needed. The existing geometry, statistics and file-layout tests must pass unchanged, which confirms the helper produces the same options the hand-written assignments did.